Exports that write timestamps on the 12-hour clock, such as "03/14/2024 02:30 PM", are read as if the hour were on the 24-hour clock. Afternoon readings land in the morning, so the Tn and Tx windows are wrong. Timestamps followed by AM or PM, in any case, should be read on the 12-hour clock. The loader also needs to tell whether lines after the ending empty line hold readings, without storing them.

Today the line parsing sees only the date-and-time text and ignores whatever follows the minutes. An hour of 02 followed by "PM" becomes 02:00, and "12:15 AM" stays at noon. I will declare ApplyMeridiem in this header. It takes the parsed timestamp and the tail after the minutes. When the tail holds an a or p followed by an m in either case, it moves hours 1 to 12: PM adds twelve hours except to 12, and AM turns 12 into 00. If the tail holds both marks or neither, the timestamp is unchanged, and so is any hour outside 1 to 12.

I will also split StoreExportLine. ReadExportLine makes the same decisions but fills a Measurement the caller passes in and never stores it. StoreExportLine then checks for room and stores the reading. That lets the loader inspect lines after the empty line that ends the data without changing the tables. Store in ParseExportLine needs the tail too, so both paths agree. Tests should cover "12 AM" becoming 00, "12 PM" staying 12, lower-case "pm", a tail with both marks, an hour of 13 with "PM" left alone, and ReadExportLine storing nothing.